Pasting a large clipboard text goes through the clipboard's own wide string and is then copied into a std::wstring before it is sent. A long paste therefore costs an extra full-size copy. The reader should decode once, straight into the caller's string, and give the same characters as today.

Right now `CLIPSENDHOST::ReadClipboard` calls `CLIPBOARD::ReadText()`, gets a `WSTRING`, and builds a `std::wstring` from its buffer. After that, `ComposeSend` takes the clip by const reference and copies it again into `clip` and `out`. I will add a `ReadText(std::wstring*)` overload to the header, which needs `<string>`. It returns false and leaves the string empty when there is no text. On the decoding side I will split the byte-order-mark handling into shared helpers. The `std::wstring` path then joins surrogate pairs itself and keeps a lone surrogate as it is. That should match what `WSTRING` produces, and no pair should be formed across two items. `ComposeSend` will take the clip by value and move it. Because moving leaves `clip` in an unspecified state, I have to compute the trailing line-end check before the move.

The tests should run every case through both readers and check that they agree. They should cover a BOM in the other byte order in front of a pair, a lone surrogate, and a pair split across two items. They should also check that a stale string is cleared when there is no text.